The Photon-HDF5 fuzz target writes every input to a scratch file in /dev/shm before reading it, because the HDF5 reader only takes a path. That means one file write per input, a scratch file to clean up at exit, and file locking to switch off, all of which slows fuzzing and mixes filesystem work into what is being tested. The target should read each input straight from its bytes in memory. A memory read should give exactly what reading the same bytes from a file gives.

Today the fuzz target keeps a per-process path in /dev/shm. It truncates and writes the input there on every call, then hands that path to readHdf5Datasets. LLVMFuzzerInitialize sets HDF5_USE_FILE_LOCKING and registers an atexit unlink. The comment says why: libhdf5 opens files by name and resolves links, so a memory file's /proc name does not work. The way around this is the library's own in-memory driver, fed a file image. So I am adding readHdf5Image, which takes a std::span of bytes, next to readHdf5Datasets in the header.

To keep the two entry points from drifting apart, I am pulling everything after the open into one shared readOpenFile that takes the open file handle. I am also moving the "cannot be opened" header into a helper, so an unopenable path and an unopenable image give the same error text. An empty span is the edge case to watch, since the image driver is probably refused a zero-length buffer. It has to end up in that same unreadable header rather than crash. With the scratch file gone, the fuzz target no longer needs fcntl, unistd, cstdlib or string, and the locking and unlink setup goes too.

There is one performance point. An open file's metadata cache is around half a megabyte, which is over the library's default limit for one free list. Without a change, every input would map, fault in and unmap that memory again. So at init I am calling H5set_free_list_limits with -1 for every limit. The test should write a real Photon-HDF5 file, read it both ways, and compare the header fields and every time, detector and nanotime in slab order. It should also check that an empty image gives the same error as a missing file.